When a site user's name ends in "albums" (for example "myalbums"), the album list shows the wrong album numbers. The number is taken from the wrong part of the link, so listing and downloading that user's albums fail or fetch the wrong album. The album number should come from the link's own album segment, whatever the user is called and whatever the cover address contains.

Right now read_album_piece sets album_number with read_number(text_between(piece, "albums/", "/")). That takes the first "albums/" anywhere in the block. For a link like "/photos/myalbums/albums/5/", the first match sits inside the user name, and the text up to the next "/" is the following "albums" segment, not 5. A cover src that comes before the link can also contain "albums" under another user's photos path. The fix is to anchor on the link's structure. I scan every "/photos/" occurrence, find the "/" that ends the user name, and accept only when what follows starts with "/albums/". Scanning all occurrences matters because a cover's "/photos/x/albums_cover.jpg" must be skipped. The loop also stops if no "/" follows.

If no link has that form, such as a host-based "/albums/9/", I keep the old first-"albums/" behaviour as a fallback. I'll expose this as album_number_in_piece so it can be tested directly. Tests should cover an empty user name, a user literally named "albums", a Chinese name, a photos link without albums, and a block with nothing readable, which should give 0. There should also be a full page and CLI download for "myalbums". The header comment on AlbumEntry needs updating too.